The block-by-block read-and-hash pass over the reference file is copied into three places: the span-cutting encoder indexer, the bytewise indexer and the decoder's hash check. A fix to how the reference is read or hashed has to be made three times, and the copies can drift apart. One shared pass is wanted, with identical behaviour.

Today `encoder_index_reference` resets `r.scan` and walks the reference in `REFERENCE_BLOCK` pieces. Each piece is read with `reference_read` into `r.block` and hashed, and only then cut into spans of up to `SPLIT_SPAN_MAX`. At the end it stores the digest in `r.hash` and sets `r.hashed`. `encoder_index_reference_bytewise` and the decoder's `hash_all` repeat the same loop word for word; they differ only in what they do with each block, and `hash_all` does nothing with it. I'll put the loop once in the header as a template, `reference_pass(c, r, each)`, and pass each caller's per-block work in as a lambda. A template keeps the chunking loop inlinable, so the hot path does not go through a std::function. `hash_all` passes an empty lambda.

The ordering has to stay as it is. Each block is hashed before the callback sees it. A read failure returns false before the hash is set, with the message from `reference_read` left in place. A zero-size reference skips the loop but still ends up hashed. The block pointer handed to the callback is `r.block` cast to const, so the span cutter reads the same bytes it read before. Tests should check that `r.hash` and the index come out the same for an empty reference, for one exactly `REFERENCE_BLOCK` long, and for one that ends partway through a block, and that a read which fails partway through the file still reports failure.